Several test files build their own ID3v1 and ID3v2 tag bytes, MPEG audio bytes and frame headers, each with a slightly different private copy of the same helpers. In this rebuild test, the helpers for audio bytes, frames, text frames and whole tags repeat what the load tests and the probe tests already have, with small differences in parameters and behaviour. These copies will drift apart and make new tests harder to write. I want the tests to build these byte layouts through one shared set of helpers, producing exactly the same bytes the tests expect today.

This test file has four byte-building helpers at the top of its anonymous namespace, ahead of `statOf`. `audio` fills a buffer whose first two bytes are 0xFF and 0xFB and whose remaining bytes are `i % 251`. `frame` writes a four-character id, a plain big-endian 32-bit size, a first flag byte `flags0` and a zero second flag byte, then the data. `textFrame` puts a zero encoding byte in front of the text. `tag` writes "ID3", the major version, a zero revision, a flags byte, the synchsafe size of frames plus padding, and then the padding as zeros. The ID3v2 load tests have almost the same helpers, though their `frame` has no flags argument and their `tag` has no flags argument. The probe tests have their own `id3v2Frame` and an `id3v2Tag` without padding. The ID3v1 tests have `tagBlock`. These copies disagree only in their options, so a shared version must support the union of those options.

I plan to move all of them into one support header beside the shared test-file utilities, which probably move into the same support directory, since the includes change to a fuller path. In this file I replace `audio` with `audioBytes`, `frame` with `id3v2Frame`, `textFrame` with `id3v2TextFrame` and `tag` with `id3v2Tag`. The shared frame helpers take the major version as their first argument, because frame headers are not laid out the same way in every revision. I could keep thin local wrappers with the old names to make the edit smaller, but that would just recreate per-file helpers under a different name. I would rather call the shared names directly everywhere.

The main risk is changing bytes by accident. Every frame this file builds today uses a plain 32-bit size and the 2.3 layout, even inside the cases that load a tag with a different `c.major`. So I pass 3 explicitly to every `id3v2Frame` and `id3v2TextFrame` call, including the ones that build `oldFrames`. This keeps the frame bytes exactly as before while the tag header still carries `c.major`, which is what the test exercises. The PRIV frame depends on the first flag byte being 0x20, so the shared frame helper must keep a trailing flags argument that goes into the first flag byte. `id3v2Tag` must keep both the padding and the header flags arguments in that order, because the rebuild cases pass `100, c.flags`. The tag-only strip test relies on padding of 20.

`Body` and `Original` are module-level constants built from these helpers, so they now call the shared versions. `expectedAfter` only needs rewrapping because the longer names push the line past the width limit. Nothing else in the file uses the removed helpers; `statOf`, `run` and the child-process limit code stay the same.

Other files change along with this one. The ID3v2 load tests drop their own `audio`, `bigEndian32`, `frame`, `textFrame`, `header` and `tag` but keep `rawHeader` and `prefix`. The probe tests lose their MPEG header constant, `putBigEndian32`, `id3v1Tag`, `id3v2Frame`, `latin` and `id3v2Tag`, and they now use the shared CBR 128 header and frame size. The ID3v1 tests replace `tagBlock` with a shared `id3v1Tag` that takes designated-initializer fields. The build has to compile the support header into each test target and put the project root on the include path.

For verification, the existing tests are the check. Every expectation, including `expected` in FramesOfUnchangedFieldsSurviveASave and the exact file contents after Save and Strip, compares bytes. These should pass unchanged if the shared helpers reproduce the old layouts. If one of them fails after the move, the shared helper differs from the old local one.